Accounts in the data file have no identity of their own, and nothing records when an account was created or last changed. The sealed password and remarks are not tied to the account they belong to. Each account should get its own lasting identity when it is first saved, keep that identity through later edits, and have its password and remarks sealed and opened against it. Creation and last-change times should be stored too. This gives later features, such as history and a recycle bin, a stable way to refer to an account.

Right now `applyMode` opens the password and remarks with `Secrets.Open(field, text)`, and `CmdSave_Click` seals them with `Secrets.Seal(field, text)`. Neither call knows which row it is working on. A new row made through `rs.AddNew()` gets only the user, category, name, its pinyin initials, ID, date, URL and the two sealed fields. So there is nothing lasting to bind the sealed text to, and no times to record.

I will read the row's `AccountGuid` once and pass it as the extra argument to both `Open` calls and both `Seal` calls. For a new row, I give it a fresh identity from the accounts store and set `CreatedTime` right after `AddNew`. After the new-or-edit branch I read the identity back from the record, so both paths seal against the same value. An edit keeps the stored identity and its creation time. Every save sets `ChangedTime`.

I do not want to use the name/ID triple as the identity, because it changes when the user edits those fields. That would force re-sealing and would break any link to history. Older files lack these columns and values, so they must gain them before this form sees them. The backup restore, the importer and the test helpers have to pass the identity in the same way, or their sealed values will not open here. A row whose identity is missing would fail to open and be reported as damaged, so the upgrade path probably needs a look to make sure it fills every row.

Tests should check these points:
- A newly saved account gets a 32-character identity, distinct from other accounts.
- Editing an account keeps its identity and creation time but moves its change time.
- The password and remarks open correctly after a save and a reopen.